The injection-time widget's lock checkbox is clipped on some styles. It is forced to a fixed 13-pixel width, and the X panel that holds it is sized from a fixed constant, so wherever the style draws a wider indicator, part of the box gets cut off. The checkbox should always appear whole, whatever style or DPI is in use.

Right now, in the LTCzasWtrysku constructor, m_przelacznik gets a fixed width of SzerokoscPrzelacznika (13), and it sits right-aligned in m_panelX, whose width probably comes from SzerokoscPaneluX (15) somewhere else in the file. Both numbers are hard-coded. The style, though, draws the indicator at whatever width it reports for PM_IndicatorWidth, and on larger styles or at higher DPI that can be more than 13. When it is, the indicator spills past the widget and the panel crops it.

I'll ask the checkbox's own style for PM_IndicatorWidth and set the checkbox to the larger of 13 and that value. The panel becomes the larger of 15 and the indicator width plus a 2-pixel gap. Taking the maximum keeps today's layout wherever the indicator is small, and only widens things when it has to. Asking the checkbox's style, not the application's, respects any per-widget style sheet. I need <QStyle> and <algorithm>. Since the panel's width is now set here, I should check that nothing later in the file sets it back to the old constant. A test should confirm that under a style with a wide indicator both widths grow, and that under the default style they stay at 13 and 15.